When a PDF page preview is zoomed in, it stays blurry. The page is drawn only once, at the size the item had then. After that it is just scaled up, so a page made three times larger looks soft. A page that has grown well past its drawn size should be drawn again, sharply. Until then the old picture should stay visible, so the page never flickers back to a loading state.

Right now `load()` returns early whenever `m_image` is set, and `geometryChange` only calls `load()` while there is no image. A picture drawn at the first size is therefore kept for good, however large the item gets. I'll note the size each picture was asked for, and count a picture as too soft once the width or height goes past that size times 1.2. With that margin, small zoom steps don't each start a new drawing. While a sharper drawing runs, the status is not set back to Loading, so the picture on screen and the Ready status both stay. `geometryChange` should then call `load()` unconditionally, and the existing checks filter out the calls that don't need a drawing.

There is a catch: with an image on screen, the url or page can now change while a redraw is in flight. So I'll record the url and page each drawing was for. If they no longer match when it finishes, the result is dropped and the current page is drawn instead. The item may also keep growing during a drawing, so a successful finish tries `load()` once more; a failed one waits for the next appearance. A test should zoom a loaded page by 3 and by 1.5, check it still has an image and Ready status right away, and then wait for a picture width scaled by the zoom. That needs a public `pictureSize()`.